The registry cleaner writes what it keeps about the machine, including the registry backups and the repeat-detection file, into the program's own folder. If several machines share one installation, they overwrite each other's state. If the program folder is read-only, nothing can be saved at all. Each machine should keep this data in its own data folder, with the program folder used only when no such folder is configured.

Today CCleanSweep takes its base folder from SetProgramFolder. The wrapper passes it m_programFolder, and until then the constructor falls back to platform::lib::ProgramFolder(). BeginBackupSet builds the backup stem from that folder plus "Backup\SorvaneBak" and a timestamp. The wrapper also reads and writes multipledetction.dat next to the program. So per-machine state ends up beside the binaries. The configuration already has a common data folder inside the machine's prefix, and that is where this state belongs. I'll add MachineDataFolder(config) to pick that folder, or the program folder when there is no configured one. The wrapper can keep an m_dataFolder and use m_programFolder only when it comes back empty.

In the sweep, this is a rename and not a second folder. The class only ever writes machine data, so I'll rename the member and its accessors to m_dataFolder, SetDataFolder and DataFolder. That way no caller can keep calling SetProgramFolder by mistake. The constructor default stays the program folder until the owner calls the setter. The whitelist and log settings are shipped with the program, so they stay under m_programFolder. The log gets the data folder as well. The data folder may not exist yet, so ReplaceFile should create parent directories first. The backup writer probably needs the same check. A test should confirm that backups and multipledetction.dat land under the configured data folder, that the fallback to the program folder works when none is set, and that the first write into a missing folder succeeds.